The registry remover that keeps a verified undo file is only reachable as the Scan Registry page's `srpage::UndoRemover`. The uninstall engines and the software tabs depend on it, but it belongs to the uninstall side. Move it there so the tabs and the NSIS setup-entry test use it from its proper home.

The test that lists an NSIS setup entry, removes it with undo, restores it and runs its uninstaller builds an `srpage::UndoRemover` over a `scanreg::UndoSet`. It passes that remover to `RemoveUninstallEntry` and checks `counts().kept()` afterwards. The remover currently comes from the scanreg headers. The uninstall interface header describes registry deletion as "the Scan Registry page's deletion with a verified undo file". In practice the uninstall side relies on a type that lives under scanreg. The software tabs already move to `uninstall::UndoRegistryRemover` from the uninstall headers. Their local `TellKept` helper also goes away, so the scanreg remover header is probably no longer the right include for this type.

In the test I drop the scanreg remover include and construct `UndoRegistryRemover` unqualified. That probably works because the test already sits in the `uninstall` namespace, but I still need to check. The test keeps its meaning: the removal succeeds and nothing is kept. I also need to confirm that the test picks up the new header, probably through the uninstall includes it already has, and that no other user still refers to `srpage::UndoRemover`.